Groups in project and parts files are not read today. A whole group, with every box and ellipse inside it, is skipped and reported as an unread kind, so info, render and the document lose shapes this build can already draw. Groups should load as real objects, with their members and their own settings.

In the kind table, GROUP has no constructor, so the loader hands it to the unread-record skipper. That skipper walks up to GROUP_END, reads and drops any member kind the build knows, and notes each unknown one. With a CVzGroup class available, the fix is to point the GROUP entry at make<CVzGroup> and include its header. That way the group becomes an object on the page instead of being special-cased again inside the skipper. The skipper's GROUP branch then becomes dead and should go. Its member helper now only serves labels, so it no longer needs the noteKind flag, and the depth message should speak of records rather than groups, because labels still nest.

The edge cases are the members the group itself cannot read, such as a LINE or a SW inside a nested group. Those still have to be skipped whole and noted as unread. GROUP should also drop out of UnreadObjectKinds. Tests should pin down several things: the member count and types of the outer and nested groups, an ExType of TENKEY, the loose boxes that follow keeping their positions, and the CLI now listing LINE and SW. In a render, the group's box should be drawn while a switch label's box stays undrawn.